The codec-choice header and the code and tests around it do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Trailing comments are aligned with a single space before the `//` rather than two. Reformatting by hand or by the formatter therefore produces noisy unrelated changes in later reviews. I want this header, its implementation and the related tests to match the project's formatting rules exactly, with no change in behaviour, declarations or public names, so that future diffs show only real edits.

In this header, the QualityMapping enum and the VideoEncoderInfo struct carry trailing comments. They are aligned one space past the longest entry, and aliases sits with a single space before its `//`. Two declarations are wrapped at a wider width than the rest of the code uses: the CanCompress declaration and the VideoCodecChooser alias, whose std::function signature sits on one long continuation line. Nothing here is wrong in behaviour. The problem is consistency: running the formatter over the file today rewrites these lines, so any real edit drags along unrelated whitespace.

The fix is to apply the formatter's output rather than hand-tune. Trailing comments get two spaces before `//`, still aligned as a block within each enum and struct group. CanCompress breaks after the header parameter, so outputPath and reason move to the continuation line. The VideoCodecChooser alias keeps `using VideoCodecChooser = std::function<bool(` on the first line and aligns the remaining parameters under the opening parenthesis. I am not touching names, default arguments such as `reason = nullptr`, comment wording, or the order of members. Everything outside whitespace and line breaks stays as it is.

The same rules have to reach the neighbouring files, or the inconsistency just moves. In the implementation, the long Candidates() initialisers get one field per line; the H264, FMP4, MP43 and MP42 entries need it, while the short entries stay on one line. The CanCompress definition and its OpenVideoEncoder call are wrapped the same way, and so is the tolower comparison in MakeCompressionOptions. In the tests, long RunCommand, WriteMovie, ASSERT_EQ and EXPECT_* lines get wrapped. I need care with the "RIFF..." literal built from two adjacent string pieces plus an explicit length of 16. Splitting it across lines must keep the concatenated pieces together inside the std::string constructor so the byte content and length do not change. Any other headers or sources the formatter now touches probably need the same pass, which I still have to check.

No new test is warranted, since behaviour does not change. What matters is that everything still compiles and the existing suites pass unchanged. That covers the AVIReading, AVIContainers and CodecChoice tests and the PasteEveryEncoder and PasteStreams cases. Running the formatter again afterwards should produce no further edits. That shows the files are stable under the rules and guards against this drift coming back.